Loading a skin with many sections and masks is slow, and so is drawing once it is loaded. The option store is asked again and again for its section list, each section's keys and each value, and every mask or texture lookup walks the whole mask list for each step up a section's parent chain. I want loading and these lookups to scale with the size of the skin, not its square. The results must not change: the first matching mask still wins, parent chains still stop at loops, and a key written twice still reads as its first line.

Right now `LoadAllMasks` calls `ReadSections()` on the `wg::TMemIniFile`, then `ReadSection` for each section and `ReadString` for each key. That is three layers of calls into the store, and each one probably copies or scans. `AddOuterEffectMasks` asks for the whole section list again just to find where `kGlobalInfo` sits. The inherited reader walks parents by calling `ReadString` and `ReadInteger` recursively, and it builds a new visited vector for every value it reads. On the lookup side, `GetMaskIndex` and both `GetTextureIndex` overloads scan `ma` from the start on every step of the parent chain, so one lookup costs the mask count times the chain length.

For the reading side, I plan to wrap the store once in a read-only `TsOptionsView`. It holds the sections in order, each section's values, a per-key index and a section-name index. `LoadSkin` keeps its `TMemIniFile` signature for callers and builds the view at the top, while `LoadAllMasks`, `LoadAllGeneralData`, `AddOuterEffectMasks`, `ReadSkinData`, `ReadSkinVersion`, `ReadOuterEffects` and `ReadSectionRecords` all take the view. The inherited reader can then work out each section's parent chain once, as a list of section positions with loop and self-reference cut off, and it gains overloads that take the section by position so `ReadState` stops hashing names. A key that is written twice must keep reading as the store reads it, which is its first line. So the mask value comes from the section's key index, not from whichever entry the loop happens to be on.

For lookups, I considered sorting `ma` or keeping one combined map, but callers depend on a mask's position in `ma` and on first-match order. So I plan to build side tables instead. There is a per-skin-index map of property names and a per-class map, each with a texture-only twin. Every map stores the first index it sees, because `emplace` does not overwrite, and that keeps "first match wins". The maps use transparent hashing, so `string_view` keys need no temporary strings.

The catch is that `ma` may grow after it has been indexed, and a stale table would give wrong answers. I keep the indexed size next to the tables and use them only when it still equals `ma.size()` and `ma` is not empty. Otherwise the old linear walk runs. I index at the end of `LoadAllMasks` and again after `AddOuterEffectMasks` appends its masks, and `Clear` resets the tables. The check would not catch a mask renamed in place without the count changing, so I still need to confirm nothing does that after loading.

For the edge cases: a negative `SkinIndex` is never indexed by skin, only by class. A skin index beyond the vector, or a class that is not there, gives no map and therefore -1, the same result a scan that finds nothing gives. The parent-chain walking around the lookups stays as it is, so loop termination does not change.

Tests should compare the indexed and linear paths on the same skin for all three lookups. They should include a case where two masks share a class and property, and check that the earlier one is returned. They should cover a mask appended after indexing, which must still be found through the fallback, and an empty mask list. On the reading side, they should check a duplicated key (first value used), a parent loop and a self-parent (the chain stops), and a missing parent.